When a request code matches an entry in the route table, add_func keeps scanning after the match. If a code is listed more than once, the request goes to the driver more than once and only the last result counts. Each request should reach exactly one device, chosen from the first matching entry.

Right now add_func zeroes the request, copies the words in, and loops over all of ROUTES. It calls ioctl for every entry whose code matches and overwrites ret each time. If a code appears twice, the ioctl runs twice on possibly different descriptors, and an earlier failure is hidden by a later success. Even with unique codes, the loop keeps going after it finds the route. An unknown code leaves ret at -1, which is the right result but is only implicit.

I'll move the lookup into a small helper inside the anonymous namespace. It returns the node pointer for the first matching code, or NULL. add_func then does one ioctl only when a node exists and treats both "no route" and "ioctl < 0" as -1. The err message is still printed on failure as before. Stopping at the first match keeps the table order meaningful. A test should cover an unknown code (returns -1 and prints err), a known code (exactly one ioctl), and, if duplicates are possible, that only the first entry is used.